The game screen's controller still builds and places the 32 file and rank letters around the board itself, even though the board view already owns everything else drawn on the board. That leaves the board's drawing split over two places, with label geometry and fonts mixed into the game logic. The labels belong with the board view, so the board alone knows how its surroundings look. Nothing visible should change: the same letters and digits, the same font, the same reversal for the second colour, and the same turning for two players across the table.

Today MainViewController keeps its own borderLabels_ vector. In buildBorderLabels it creates 32 centred Arial-BoldMT labels, A to H twice and then 8 to 1 twice, tags them "border.N", and adds them to boardBorderView_. In layoutBorderLabels it places them from shortSide(), the board picture size and the margin. It reads checkerColorNo_ to reverse the order along each side, and gameMode_ to rotate by pi the labels above and on the right. None of this touches game state beyond those two values, so it fits the board view's role: show what it is told and keep no game state.

I'll move both routines into BoardView and keep the same arithmetic. The border view comes in as a parameter, because the labels sit on the wooden border and not on the board picture. The colour number and the two-player flag come in as plain arguments, so the board view stays unaware of the game mode enum. The controller's two methods become one-line forwards. Its borderLabels() accessor returns boardView_->borderLabels() so that tests and callers keep working. The controller loses its member and its shortSide() helper, and BoardView's source takes shortSide() and the <numbers> include. I'll also point pictureSize at shortSide() for consistency. Both header comments should mention the labels.

The rebuild still clears and detaches the old labels first, so calling it twice leaves no strays behind. Tests should check that there are 32 labels with the test ids border.0 to border.31 and the expected text. For colour 2 the order along each side should reverse. Only indices 0–7 and 24–31 should be rotated, and only in two-player mode. The frames on tablet and phone should match the current values.